When smart sorting is off, each picture is saved under the file name taken from its address. That name can contain control characters, such as escape sequences or newlines. It can also be longer than a Linux file system accepts, so the save fails or produces a garbled name.

The image log prints addresses raw, so a newline splits one address across two lines and escape codes reach the log. Names should be valid on disk, and each logged address should appear escaped on a single line.

Right now `chosenName` with smart sorting off returns `pathElement(fileNameFromAddress(link))` unchanged. `singleImageJob` does the same. That keeps the name one element inside the folder, but nothing removes bytes below 0x20 or 0x7F, and nothing limits the length to the 255 bytes Linux names take in UTF-8. `storeImage`, `singleImageJob` and the style-sheet stage all append the raw address to their log boxes.

I'll add a naming step after `pathElement` that turns every control character into "_". If the name is still over 255 bytes once encoded as UTF-8, it shortens the stem by whole GBK/GB18030 characters and keeps an extension of at most 16 bytes from the last ".". Simply truncating bytes could split a character or drop ".jpg". Bytes that don't decode may pair differently across the whole name, so a final loop trims further until the name fits. Separately, the logs get the address with control bytes written as "%XX". That matches how the request line carries them, which is why the test server registers the percent-encoded path.

This page-job test should pin three things down: an escape-laden name becomes `ctl___[31mRED_[0m.jpg`, an embedded newline becomes "_", and a 1100-character stem is cut to 251 n's plus ".jpg". It should also check that the log holds exactly one escaped address per "\r\n" line.